The engine drops every udp tracker in a torrent, and it also drops a tracker running on this machine on its own port, even when the client itself names that tracker in its configuration. Keep those trackers, while web seeds and any other local address stay refused.

Start filters trackers through m_policy.Allows, which is the same check used for web seeds. It only parses http:// and https:// URLs, so any udp:// announce fails. A loopback host passes only when the service is local and the port equals m_servicePort. The ip filter also blocks loopback except the service's own address. So a tracker the client trusts, for example at 127.0.0.1:6969, is dropped both at the URL check and at the filter. Widening Allows is not an option because web seeds must stay restricted: a web seed at http://127.0.0.1:6969/m should still be refused.

Instead, I'll give CSourcePolicy a second argument taken from args.tracker and keep it only when its host is local. I'll add AllowsTracker, which accepts udp as well as http and https. It passes a local host when the lowercase host and port match the trusted tracker exactly, and otherwise falls back to the service rule. The URL parsing moves into a shared static helper with a udp switch. Filter opens the tracker's address the same way it opens the service's. Tests should pin down that other ports (6970), other loopback addresses (127.0.0.2), udp without a port, and file: URLs are refused. They should also check that a policy built without the tracker still refuses it, and that the filter leaves 127.0.0.1 open when only the tracker is local.